The SafeReplace tests check that a replacement keeps permissions, that the non-durable swap works and rolls back, and that read-only files and missing folders are refused. Nothing checks the order of the durability steps of a durable replacement. The new file's data has to be flushed before it takes the target's name, and the folder has to be flushed after the rename. If that order slips, a crash could leave the name pointing at unwritten data or lose the rename. We want a test that fails when the order changes.

A durable write through SafeReplaceClass::WriteWhole leaves the same bytes on disk whatever order it uses for its sync, rename and folder sync. So none of the current tests, which compare file contents and errors, would notice a reordering. The only way to see the order is to watch the disk calls. The test file already drives failures through the platform fault disk, and WriteWhole with no error string is probably the durable path, since the swap test describes the non-durable one separately.

I plan to derive a small recorder from platform::ScopedFaultDisk. It overrides Sync, Rename and SyncFolderOf, appends a word to a string for each call, and then forwards to the FaultDisk base so that the replacement really happens. I'll compare the whole string, "sync rename folder ", rather than only checking relative positions. That also catches an extra sync, a second rename, or a folder sync that creeps in before the rename. Whether setting up the TempFolder, or anything else in the write such as creating the temporary file, goes through these same three hooks still needs a look. Any such call would show up in the string. The recorder is declared before the folder so that it is installed for the whole write.

While I'm in the file, I'll rewrap the long expectation in the read-only and missing-folder test so that it fits the line length. Its meaning stays the same.